When scripts are exported in parallel and one fails, which of the later scripts still get exported depends on thread timing. The same project can give different results from run to run. Parallel exports should always produce every script's result, so the outcome is repeatable. A one-after-another export should keep stopping at the first failed script, since the scripts after it are not needed.

Today `ExportEachScript` shares a `TFirstFailure` atomic between every call of `work`. A script is skipped when its index is past the lowest failed index seen so far. Under `request.ForEach`, whether a later script runs depends on whether an earlier script's failure has been recorded before that later script starts. So the set of empty `TScriptExport` entries after a failure varies with scheduling. On the serial path, by contrast, the same check gives a clean stop after the first failure. That is the wanted behaviour, and there it can be expressed directly.

I am dropping the shared failure tracker altogether. With `ForEach`, every script is exported and the vector is returned. Without it, the loop runs while the previous entry has no `Error`. The `i == 0` guard keeps the loop from reading `scripts[-1]`, and an empty script list runs nothing. I considered making the parallel skip deterministic instead, for example by waiting on earlier scripts. That would serialize the work and waste the parallelism. Running everything costs some extra work only in the failure case. I still need to check the callers that read this vector: in the parallel case they may now see errors in scripts after the first failure. They should probably still report the lowest-index failure.

A test should pin down three things. A parallel run with a failing middle script exports all the scripts after it. A serial run leaves those later entries default-constructed. A failure in the last script changes nothing for the scripts before it.